The structs that describe the content of a test scenery world (scenery files, airports, runways, COM entries, VORs, NDBs, markers, waypoints, old-format files, cabinets, scenery.cfg areas, magdec files, settings and plain text files) all carry a suffix that reads like a format specification. The code that fills them is a description parser, and the demo world builds the same kind of description. The mixed vocabulary makes the code harder to read and search. Please give these types one naming scheme that matches "description" everywhere, with no change in parsing or in the files written.

Today `ParseDescription` reads a line-oriented text. Each line starts with a keyword: bgl, airport, vor, ndb, marker, waypoint, runway, com, oldbgl, oldvor, cab, entry, scenerycfg, area, magdec, text or setting. From these it fills a `SceneryWorld` with structs named `SceneryFileSpec`, `AirportSpec`, `RunwaySpec`, `ComSpec`, `VorSpec`, `NdbSpec`, `MarkerSpec`, `WaypointSpec`, `OldSceneryFileSpec`, `OldVorSpec`, `CabinetSpec`, `AreaSpec`, `SceneryCfgSpec`, `MagdecSpec`, `TextFileSpec` and `SettingSpec`. The parser calls its input a description, and `DemoWorld` builds the same structure in code. The types, though, say "Spec". That suffix suggests a specification of a file format rather than a record of what one test world contains. I want the type names to match the word the parser already uses.

The fix is a mechanical rename of every one of these structs to a `Desc` suffix, done consistently. `SceneryWorld` and the member names (`files`, `old_files`, `cabinets`, `configs`, `magdecs`, `texts`, `settings`, `airports`, `runways`, `coms` and so on) keep their names. Only the type names move. I considered leaving the old names as aliases so that callers can switch gradually. I reject that: two names for every type is the very confusion I am removing, and the project is small enough to change all users at once. Renaming only the most visible structs, such as the airport and scenery file types, would leave the scheme half mixed, which is worse than either end state.

Some spots need care. `CabinetSpec` has a nested `Entry`, so the parser's `CabinetSpec::Entry{...}` becomes `CabinetDesc::Entry{...}`. Several sites use brace initialisation: `ComSpec{type, freq}`, `SceneryCfgSpec{path, {}}`, `TextFileSpec{path, content}`, and `SettingSpec` with path, section, key and value. These rely on field order. I leave the field lists and their defaults exactly as they are, so the initialisers stay correct after the rename. The defaults are also behaviour. Examples are runway surface 4, navaid type 1, oldbgl version 4, old VOR class 10 and the "ORLEX" settings section, and none of them may shift.

The parser logic itself must stay identical. `runway` and `com` lines still need a preceding airport and still append 0 or 1 to `order`. Navaid lines still fail outside a bgl file, and `entry` still requires name= and source=. Any change there would alter which descriptions are accepted. Keeping it out of this work makes the rename safe to review.

Beyond the parser, the header that declares the structs changes, along with the demo world generator. That includes `MakeRunway`'s return type, the local vectors of airports, and the navaid and ILS loops. The binary writer's `Runway`, `Com`, `Airport`, `Vor` and `Ndb` signatures change too. Other writers (cabinets, scenery.cfg, magdec, settings) and any tests probably name these types as well. I will search the whole project for the old suffix so that nothing still refers to a vanished type. The compiler will catch most misses, but comments that mention the old names need a look too.

For testing, the main guarantee is that every file written for a given description or for the demo world is byte-for-byte the same as before. The existing tests that parse descriptions and check the generated scenery, cabinets and config files should pass without edits to their expectations. A test that parses a description using every keyword and compares the written output against a stored result would pin this down. A final search for leftover `Spec`-suffixed scenery types confirms the rename is complete.